The stats window refreshes its figures up to ten times a second while readings stream in, and the chart follows at half that pace. Figures changing that fast cannot be read, and each change lays out and repaints its label, so the work is spent for nothing. The two also drift apart, with the chart lagging the figures. The figures and the chart should update together, at most five times a second. A single reading should still show at once. The progress bar for reading a record file should keep its present, quicker pace.

Today `refresh()` shows the figures on every tick of `pacer`, which runs on `RefreshPeriodMs` (100 ms). It redraws the chart only when `chartDrawn`, a `QElapsedTimer`, is invalid or has passed `ChartPeriodMs` (200 ms). So the figures run at ten a second and the chart at five. `openRecordFile()` also borrows `RefreshPeriodMs` for `readingPacer`, which drives the progress dialog.

The simplest fix is to raise `RefreshPeriodMs` to 200 and have `refresh()` call `redrawChart()` every time. Then `chartDrawn` and `ChartPeriodMs` have no job left. I would sooner drop them, and the `QElapsedTimer` include in the header, than keep a second throttle that always agrees with the first. I could instead leave the chart check in place with equal periods. But the two clocks start at slightly different moments, so now and then the chart would skip a tick and fall behind the figures again, which is the mismatch I want gone.

The progress bar is a separate concern. If it kept using `RefreshPeriodMs`, it would slow down by accident. So it gets its own constant, `ProgressPeriodMs`, at 100 ms. The pacing logic in `seriesChanged()` isn't touched, so a lone reading should still appear immediately, with only bursts held to the period. I probably also need to update the comments that say "ten times a second": the one on the fixed label size, the header comment on `seriesChanged`, and the test helper comment. The test's `comesToShow` waits up to 5000 ms, which is far above a 200 ms period, so it should still pass. A test should check that a burst of readings shows the final figures and the chart together after the period. It should also check that a single reading still shows without delay.